Paper that is wider than long prints wrong today. Ledger in portrait, or a wide custom page, comes out turned, because the device settings pick the page orientation from which side is longer. Portrait should keep the paper as the printer takes it, and landscape should simply swap it, so page canvases match the chosen paper and orientation.

Right now orientedWidth and orientedLength ignore which side is which. In portrait they return the min of paperWidth and paperLength as width and the max as length, and landscape does the reverse. For A4 that works, but Ledger is wider than long even in portrait, so portrait Ledger gets forced tall. A wide custom portrait page is turned the same way. The cause is the std::min/std::max choice. Landscape should just swap: width is paperLength, length is paperWidth, and portrait returns them as stored. That also lets the <algorithm> include go. I'll reword the header comment to say the stored size is in portrait, as a printer takes it.

The catch is custom paper. transferSettings copies Page.width() and Page.length() as the page lies. For a landscape custom page these have to be swapped into portrait terms, or my swap turns the page twice.

I also want installPrinterSetup called in PreviewReport, which means including rpprintdialog.h. Tests should check the canvas pixel size for A4 in both orientations, A5 in landscape, Ledger in portrait, and one custom 2540×1270 size in portrait and in landscape.